Streaming a large world hitches. Looking up a name that isn't in a group's folders can re-list every folder of the group inside a frame, and so can the first look-up of a group. Lookups during streaming should never touch the disk listing.

Today `indexOf` rebuilds a group's index whenever the folder signature changes. It also marks an index unsettled when any location's time lies within two seconds of now. On a miss against an unsettled index, `findResource` calls `indexOf` with `renew` and lists the whole group again. That rebuild checks the two-second window again, so every miss during that window repeats the listing. Misses are normal for name probes, so a large world pays a full listing per miss right after it is declared. On top of that, the very first look-up builds the index in a frame.

I am dropping the `settled` flag and the retry, so a miss is just a miss. The cost is a file written within the file system's time resolution without moving the folder's time again. Such a file is then reachable only by its exact name until the folder changes next, which is probably the path before the lower-case lookup and still needs a check. The class comment must say this.

Shortening the window would still list on misses, so I am not taking that route. Instead I am adding a call that builds a group's index up front. It does nothing for an absent manager or an unknown group. The world host calls it for each location group after declaring its locations. The `<chrono>` include goes away.

A test should pin down four things:
- A miss right after a folder change lists nothing.
- Adding a file that moves the folder's time rebuilds the index.
- Preparing an index makes the first look-up list nothing.
- Preparing an unknown group is harmless.